The test checking that a gateway's thread serves a whole dialogue far from the end of its stack is unreliable. The thread's stack can already have resident pages when it starts: the C library may hand it a stack reused from an ended thread, or a sanitizer's runtime may have touched it. The measured headroom then reflects those earlier uses and not the dialogue itself. The test should measure only the stack the dialogue actually uses.

The test installs callbacks on the simulator. One of them calls stack_room() and records size and unused. The XML action callback currently does nothing and returns 0. I infer that stack_room derives its figures from which stack pages are resident. If the thread's stack comes from the C library's cache of an ended thread, or a sanitizer has written into it, pages far below the dialogue's real usage are already mapped. The unused figure then comes out smaller than it should, and the test can fail, or pass, for reasons unrelated to the code under test.

My fix is to discard, at the start of the dialogue on the gateway's thread, every page below the current frame, less a margin. The XML action callback runs there, so it calls a helper that gets the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It sets its upper limit 16 KiB below __builtin_frame_address(0), rounded down to a page boundary, and madvises the range from the stack's low end up to that limit with MADV_DONTNEED. The margin keeps the live frames and the helper's own callees out of the range. If getting the attributes fails, or the limit is not above the bottom, the helper does nothing. The page size comes from sysconf, not a constant. The test's assertions stay unchanged. What the helper pins down is that whatever is resident afterwards was touched by the dialogue itself.